The benchmark that compares the request service against a bare QNetworkAccessManager gives a number I can't fully trust. It makes a new network manager for every timed run. It runs all the managed requests first and then all the bare ones, so if the machine's load changes partway through, only one side feels it. It also reports a single overhead figure and says nothing about where the time goes. I want the two sides measured under the same conditions, and I want the per-request in-process steps timed on their own, so that a reported overhead points at a cause.

Right now timeBare builds its own QNetworkAccessManager inside the function, and both timing functions loop over the file-wide `rounds` constant. main makes one warm-up call to timeBare, then times timeServiceManager for all 1000 rounds, then times timeBare for 1000 rounds. So the bare side gets a fresh manager for its measured run, while the warm-up ran on a different, short-lived manager, and its connections may not carry over. The service manager is never warmed at all. On top of that, the two measurements sit back to back in time, so any drift in load, caching or the server lands on one side only.

The fix has three parts. First, timeBare takes the QNetworkAccessManager by reference from main, so the warm-up and every timed batch share one manager. That is closer to how ServiceManager keeps its own long-lived session. Second, both functions take a count, so I can warm each side with 100 requests and then run interleaved batches. The other way would be to repeat the whole comparison several times and average. Alternating batches is cheaper and puts drift on both sides evenly within one run. I'll use 10 batches of rounds / batches each, and since that divides evenly, the printed "%d requests" is still right.

Third, I want to break the overhead down. ServiceManager's per-request work includes building the URL and headers from APIRouter, judging the response (responseOutcome) and decoding the body (decodeBody<TagList>). A small microsPerRound template runs a lambda `rounds` times and returns microseconds per call, and printSteps prints one line after the totals. These calls need a real platform::HttpResponse to work on. So before the warm-up I fetch one through ServiceManager::shared().httpSession().send with the same GET, URL, URL encoding and headers as the tags route, keep it in a std::optional, and spin a QEventLoop until the callback fires. This assumes responseOutcome and decodeBody can be called from the benchmark. If they are private now, that needs a look.

One edge case: if the sample request never answers, sampleLoop.exec() blocks forever. For a manual benchmark against a running server I can accept that, but a failed request still calls back, so the sample will always be set once any reply comes. Failures during the sample fetch are not counted in `failures`. That is fine, since the exit code is meant to reflect the timed requests and warm-ups, which do add to it. Dereferencing `*sample` in printSteps is safe once the loop has exited, because only the callback quits it.

The step timings matter because of the logging path. The console printing in the request service masks bodies that contain "pass", "token" or "secret", and that means parsing those answers. That masking probably shows up inside the "response step" number. The console change that prints a body unmasked when it has no "pass", "token" or "secret" is the kind of fix this breakdown should confirm. The run note still applies: send standard error to /dev/null so terminal drawing isn't counted.

No unit test covers the benchmark itself. What I'll check by hand is that the output keeps the existing three lines and then adds the steps line, and that failures stays zero against a healthy server. The separate preview test covers the request service's behaviour, not this program.